The OVILIA main program shows Qt's built-in texts in English, and its windows carry no program icon. It also keeps its own copy of the logic that picks between real dialog boxes and the unattended ones used when OVILIA_SCREENSHOT is set, which the mail program needs too. The program should show French texts and the church icon, and that dialog choice should live in one shared place.

Right now main builds both a QtDialogs and an UnattendedDialogs. It picks one through a static_cast depending on whether OVILIA_SCREENSHOT is empty, and later calls realDialogs.setParent on the main window. The mail sender's entry point needs the same switch for MARISMAILS_SCREENSHOT, so I want one ProgramDialogs object in common/windows. It takes the unattended flag, hands out a Dialogs& through dialogs(), and takes setParent. That way neither main carries two dialog objects and a cast. For the unattended case, setParent should probably do nothing useful, since the old code only ever parented the real boxes. I need to check that this stays true. Both programs then call QtTexts::installFrench(app) right after the QApplication exists, so Qt's standard buttons and boxes come out in French.

For the icon, I set Pictures::programIcon() on the application here. MDIFrmLesMenus also sets it on itself, so child windows and boxes without an icon of their own inherit it. The includes change to match: QtDialogs and UnattendedDialogs go, and ProgramDialogs, QtTexts and Pictures come in. A test should pin down two things: an unattended ProgramDialogs never opens a modal box, and the real one is parented to the window that was given to it.